In the uniform member load terms, the same "set on the member's first load, otherwise add" logic for the equal end force at both ends is written out twice, once for the vertical (direction 1) branch and once for the horizontal (direction 2) branch. It is easy for one copy to drift from the other. This should be tidied so that both branches share one piece of logic, while every computed end force and fixed-end moment stays exactly as it is.

In formUniformTerms, the direction 1 branch computes v = -w·(c·length)/2·f and, depending on `first`, either puts it into EndLoadForceV at j1 and j2 or adds it at both. The direction 2 branch does the same with h = w·length·s/2·f into EndLoadForceH. The two blocks are identical apart from the array and the value. The fixed-end moments around them always use addTo no matter what `first` is, so they are not part of this pattern.

I'll add a small helper in the anonymous namespace. It takes the MemberEndArray<float>, the member, both joint indices, the value and `first`, then loops over {j1, j2} and calls put or addTo. I pass the array by reference rather than a flag that picks V or H, so the helper stays general and each call site shows which array it touches. I keep the value as a double, as it is now, so any narrowing happens inside put/addTo just as before. The order of writes is preserved: j1 before j2, and in the vertical branch the j1 moment is added before the end forces and the j2 moment after. That doesn't matter numerically for separate slots, but it keeps the behaviour identical. One edge case: if j1 equals j2, the first-load path would put and then put again, which matches the current code, and the add path would add twice, which also matches.

No callers need to change. A test should pin the end forces for a member whose first load is uniform and then receives a second uniform load, in both directions. It should check that the first load sets the values, the second accumulates, and the moments are unchanged.